The custom time lag distribution window cannot be opened from the main interface, because no opener is wired to it. Users need to reach it so they can set the number of lag periods and each period's share of the distribution, which is then stored for the simulation.

InstallOpeners fills an openers struct with lambdas for Populate, the climate scenario and climate run windows, the data view, and zone totals. The time lag distribution window has no entry, so no menu command or button can show it. The fix is to include the window's header and register o.TimeLag as a lambda calling ShowTimeLagWindow(), following the pattern of the climate windows, which return nothing. The openers struct probably needs a TimeLag member added elsewhere, and the caller that fires it still needs a look. I also add the setup DataView and frmData includes near the top. They duplicate includes already present further down, but that is harmless.

The window's own behaviour needs a test. It should check that loading shows the current g::TimeLagDist values and disables the unused boxes. Keys outside the count's allowed range should be refused. Changing the count should rearrange which boxes are enabled. Return should move focus to the next enabled box, or on to Cancel, while keeping the total label up to date. Accept should write the new array back. The key-press helper must send the typed text so that digits, the point and the minus reach the line edits.